The same base64 helper, built on OpenSSL's EVP_EncodeBlock, is copied into both the blob upload code and the HTTP transport. Both copies need to be kept identical by hand, and each file pulls in an OpenSSL header only for this. We want one shared encoder used by both places, with the same output as today.

Right now blob_upload has a file-local Base64 that sizes a buffer to 4*((n+2)/3)+1, calls EVP_EncodeBlock, and trims to the returned length, clamped at zero. BlockID relies on it to turn "blk%015d" into a block id. The comment says every id of a blob must be the same length, 24 characters without padding. The transport has a byte-for-byte copy that it uses for the Basic authorization header. With two copies, one could drift from the other. Both files also include openssl/evp.h only for this helper.

I'll use a single utils::Base64Encode from pkg/utils/base64.h. BlockID and the Basic auth line call it, and the local copies and the evp include go away. The shared function has to produce standard base64 with padding, exactly as EVP_EncodeBlock does, or existing block ids and auth headers will change. I'm keeping the std::algorithm include for now. Whether anything else in this file still uses std::max needs a look. A test should check known vectors, including the empty input and inputs of length 1 and 2 for padding, plus BlockID's 24-character length for several indices.